The dvio test helpers can only run dvio with its standard output captured into a file. That means there is no way to test how dvio behaves when stdout is unwritable, such as /dev/full, or when the disk fills up while it writes. Tests need a way to set up those conditions for a run.

Right now RunDvio and the DvioProcess constructor take only the arguments and a folder. The child process always opens a per-run output file as fd 1 and sets no resource limits. A test therefore cannot point stdout somewhere that fails, and it cannot make dvio's own file writes fail partway through. I want to add a small struct describing the surroundings of a run. It holds an optional stdout path and a file-size limit, where -1 means no limit. It is passed as a defaulted last parameter, so existing callers stay unchanged. A struct seems better than adding more loose parameters, because more conditions can be added to it later.

In the child, the size limit becomes RLIMIT_FSIZE. SIGXFSZ is ignored so that a write past the limit fails with an error, the way it would on a full disk, instead of killing dvio. When the stdout path is empty, the usual output file is still used. When a path is given, Result::out probably comes back empty. Tests should then check that dvio reports a write failure and exits with an error code.